The XML parameter list still offers a way to rewrite or append a name=value line, but nothing in the conversion path uses it anymore. Dead members like this make the class harder to read and maintain. The interface should offer only what is actually used.

TXMLParams::SetValue builds a "name=value" line and asks IndexOfName for a match. With no match, it hands the line to Add. With a match, it walks every line with ReadLine into a fresh TXMLParams, swaps in the new line at the found index, and move-assigns the result over *this. That rebuild is the only code in the class that writes over an existing entry. As far as I can tell, the readers only call IndexOfName and Value, so this member is probably dead. I still have to confirm with a full build and a search that no caller is left, including in tests.

Keeping it and adding tests would mean maintaining a copy-everything path nobody needs. Removing it means deleting the definition and its declaration and comment in the header. IndexOfName, Value and the defaulted operator== stay as they are. In the same sweep I am trimming other unused helpers. HasEscape, TagNameAt and the two stream classes go away. FindByte and TagNameViewAt become local to the one file that uses them. The build should pass, and the existing Value and IndexOfName tests should pass unchanged. Any test that exercised SetValue goes with it.